Right now the edit form can save a sickness record whose day count is larger than its period. That happens when the clerk types the count and then moves the period's start later. Such a record should not be saved. The clerk should stay in the form with what was typed and see a message that names the period's length.

In ED_NB the save loop first handles an earlier refusal. It then calls saveFormRecord(isNew) and breaks out on Saved. On any other outcome it shows kRecordBusy or kSaveRefused (nothing if the journal was left), restores keys and colours, and goes around again. The day count is probably checked only when its own field is entered, so moving the start date afterwards is never rechecked before the write. I will recheck it right before the save through daysAbovePeriod(), which I am declaring in the header next to daysWithinPeriod(). The entry check can then reuse it for the same message. If a message comes back, I treat the outcome as Refused without calling saveFormRecord at all, so nothing reaches the disk. I show that message in place of the generic refusal and keep the existing path back into the form.

Edge cases follow the header comment. A count below the period is allowed. A period that the end date's own check refuses gives no days message, so the usual refusals still cover it. A test should raise `_od` after typing `_l_dni`, save, and check that nothing was written and that the period-length message is shown.